The tarnhost outcome-table tests compare a run's standard error against exact expected text. A run prints a "progress: ..." line every few seconds, so on a slow or busy machine extra lines can appear and a passing case fails. The check should not depend on machine load.

In the outcome table, each case starts the program and calls run.Finish(). Then it compares LastLine(outcome.err) with the row's expected last error, and it prints outcome.err when a case fails. The same call gives the failure message when no first raw image appears. Whether a "progress: " line lands in err depends only on how long the run takes. When one does, it can become the last line or add noise to a report, so the result of the test depends on timing.

The decode fixture is getting a static Finished(run, deadline) helper. It finishes the run and removes every line starting with "progress: " from err. The fixture's own tests switch to it. I will call Finished(run) in both places here, the awaited-image failure message and the main outcome, so the stripping works the same way in both places. This file probably uses that same fixture, or it still needs the same helper made available to it; I need to check that. The alternative of loosening each assertion is worse, because it would weaken the exact error checks.

The helper has an edge case. A final line with no newline is still tested for the prefix and kept if it does not match. Nothing else in these cases changes.